The block geometry is written out by hand in several places. There is the 320-cell block side, the 40-cell eighths, the tile and block identifier arithmetic, and the 9999-block column naming limit. The resampler has its own copy of this, and so do the map reader, the plugin and several tests. If these copies drift apart, blocks get misplaced without any error. The layout and numbering should be defined in one place and shared by all of them, so they cannot disagree.

This file defines kSide as a literal 320. It also has its own ColumnPart, RowPart and ColumnNameable helpers. ColumnPart offsets the column by 8 eighths and splits it into hundreds and millions. RowPart splits the row into ten-thousands and hundred-millions. ColumnNameable checks x / 320 + 1 <= 9999. The comment explains that a tile identifier is the column part plus the row part, because only the dropped fine digits would mix them. These helpers are what MakeColumn and the north and south edge rows in ResampleBlock use. The same formula also appears, slightly varied, in test helpers (BlockAt, BlockIdFor), and the map reader has its own kBlockSide. So I want a single definition.

I'll point kSide at olx::kBlockSide and call the shared TileIdColumnPart, TileIdRowPart and TileColumnNameable instead of the local copies. The shared versions need to give exactly the same numbers as the ones I'm deleting, including for columns past the nameable limit. That matters because MakeColumn keeps that flag and relies on it. The tests should convert their hand-written block-id formulas to CellToBlockId64. There should also be a randomized test on the 40-cell grid. It should check that CellToBlockId64 with its last two digits dropped equals CellToTileId64, and that BlockIdToCell maps it back to the same cell. Some other code still uses a literal 320, for example kOrigin in one test. Those places probably need a look too.